A few problems with the resident program running over a shell. When a pop-up is asked for, the host stops for up to a tick waiting for the shell's echo and serves nothing else meanwhile. A long paste is held back whenever the BIOS keyboard buffer fills. When the program leaves, whatever it wrote last (its goodbye) is not kept on the shell's screen, and the shell does not carry on from where the program's cursor stopped. The pop-up should still find the word just typed, pastes should flow, and the exit should look as it would on a PC.

Today, when the resident part raises `popup_request` and the machine is not frozen, `next_event` calls `let_child_answer`. That hands the ring's keys to the child and then sits in a private `poll` loop on the child's output. It waits up to `ANSWER_TIME` for a first reply, then keeps reading until the output has been quiet for `ANSWER_QUIET_MS`. Only then does it take the screen and bring the tick forward. During that loop the terminal, resize and channel are not looked at and nothing is drawn. The `keys_unanswered_` flag exists only to skip the wait when the child already wrote something after the keys went out.

I want the pop-up to wait inside the normal event loop instead. A new `prepare_popup` reads whatever the child has written, takes its screen into display memory, and brings the next tick forward only once `ECHO_TIME` has passed since the last key went to the child. If keys went out too recently, the loop falls through to `wait`, which goes on reading the child's output and serving the terminal. The next pass calls `prepare_popup` again. That reproduces the PC situation, a key echoed before the timer tick opens the window, without a blocking loop. A single timestamp, `last_key_to_child_`, replaces the flag, and one constant, `ECHO_TIME`, replaces the two. Its default value lies far in the past, so with no recent keys the tick comes at once. When the child's side is closed, the read is skipped but the screen is still taken.

For pastes, `key_step_ready` holds a key step back while the 15-slot BIOS ring is full, and relies on `serve` making room. Instead of checking for room, I call `pass_keys_to_child` right before storing each key step's keystroke. The ring is drained to the shell first, so it can never fill, and `key_step_ready` and the `continue` after `serve` go away. I still need to check that `pass_keys_to_child` does nothing harmful when there is no child. It pops from the ring, so without that guard the keys the DOS program itself should read would be lost.

At exit, `pass_through` calls `take_child_screen` every loop, so the shell's screen is copied over display memory. The program's last output and its cursor position are lost. Instead, `hand_screen_to_child` runs once before the loop. It compares the frame `sync_` would draw with the child's emulated frame. For every cell that differs, it feeds the child's screen a cursor move, a reset-plus-colour SGR from `sgr_colours`, and the character. It ends with a reset and a move to the program's cursor. After that, `passing_through_` makes `draw` render the child's frame and cursor directly. The shell then carries on writing where the program stopped, and its later output simply overwrites the goodbye.

Separately, the loop in `write_out` is repeated in the terminal front. I move it into a shared `write_to_terminal` next to `restore_terminal`, and both classes call that. The header loses `key_step_ready`, `let_child_answer` and `keys_unanswered_`, and gains `prepare_popup`, `hand_screen_to_child`, `passing_through_` and `last_key_to_child_`. The `<algorithm>` include was only there for `std::min` and can go.

Tests should pin down four things. A paste longer than 15 keys must reach the shell complete and in order. A pop-up key pressed right after typing a word must open a window that sees that word. A pop-up with no recent keys must open at the next tick without delay. After the program exits, its last text must stay on screen and the shell's next output must start at the program's cursor. Cells that already match the shell's screen need no bytes, so a clean exit should leave the child's screen unchanged apart from the cursor.